The Debian install does not ship the interface maker's files (the 4way demo hex images and the rest) under share/vornixsuite32/Interfaces/. So `vornix avr files --board 0 --kind 4way` cannot find them on an installed system, though it works from a source tree. Users of the packaged build need those files installed and findable.

The installed-tree test compares the complete list of files under the prefix with a fixed expected list. When the packaging installs the Interfaces directory, that exact comparison fails, and listing every interface file in this test would duplicate a long listing the maker already checks itself. So I split the result of FilesBelow with a stable partition. Paths that start with share/vornixsuite32/Interfaces/ move to the end, I require at least two of them so an empty or nearly empty install still fails, then I erase them and compare what is left with the expected list. The partition is stable, so the remaining files keep their order and the equality check works as before. A plain filter would do the same job, but the partition also gives me the count in one pass.

The file list only proves the files are on disk. A second check confirms the installed command line finds them: I run vornix with --json, "avr files --board 0 --kind 4way" and the temporary home, expect exit code 0, and expect 4wArduino_m328p_16_demo.hex in the output. The install rules themselves live elsewhere and still need adding to match.